The device-message and status tests check related fields of one decoded message through long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. They also build StatusReport by assigning its members one at a time. This makes the tests long and harder to scan. When a check fails, it reports one field, and the rest of the message is not shown next to it. The tests should check each message's related fields together and build the status report in one readable expression. Coverage and tolerances must stay the same.

In KeyPoseMessagesKeepIndicesSpeedDurationAndLoopInEveryFamily, each decoded message is checked one field at a time. There are two EXPECT_EQ lines for the keypose store's index and identifier. The speed-driven move gets first, second and a separate EXPECT_FALSE for loop. The looping move gets four lines for first, second, durationMs and loop. StatusMessage's test default-constructs a StatusReport and then assigns sixteen members before encoding it. It works, but the real subject of each test is buried, and a failure names only one field.

For exact comparisons I want to group the fields that belong to one message into a single std::tuple comparison. GoogleTest prints both tuples when they differ, so a failure shows the whole message's identity at once. It shows the store's index and identifier, the move's first, second and loop, and the loop move's first, second, durationMs and loop. Booleans can sit in the tuple as plain false and true, which removes the separate EXPECT_TRUE/EXPECT_FALSE lines. The float fields must stay out of the tuples. bySpeed.speed and loop.acceleration are compared with EXPECT_NEAR at 1e-3, and bySpeed.durationMs is only required to be non-positive with EXPECT_LE. Those are not equalities, so they keep their own assertions. This is the same split the bundle and program-options tests are getting.

I need to watch the types in the tuples. std::tuple(4, 0xCAFEF00Eu) deduces int and unsigned int, and the store's fields are compared element-wise, so the comparison works as long as the field types are comparable to those. The plain 4 may raise a sign-compare warning if index is unsigned. The old EXPECT_EQ(store.index, 4) compared the same kinds of values, so I don't expect new trouble, but I'll compile with the project's warnings on to be sure. The same goes for 0xFF, 2 and 2500 against first, second and durationMs.

For the report I'll use designated initializers. That makes the construction one expression, and it reads like a table of the values being encoded. C++20 requires the designators to follow declaration order, and StatusReport must stay an aggregate. I'm assuming the order I list matches the order of the members in StatusReport: positions, aimIndex, loopActive, slotsFilled, activity, devices, supportedAxes, realTimeAxes, calibratedAxes, acknowledge, timestamp, plannedDurationMs, progress, park, incline, inclineWarning. The compiler will reject a mismatch, so it checks itself. The nested brace lists for positions and devices should still initialize as before. timestamp = 0xFEDCBA98 could become a narrowing error inside braces if the member is narrower than 32 bits, which a plain assignment would have allowed. I'll check the member type. The DeviceConfig helper in the bundle tests gets the same treatment.

Nothing else has to change. The encoder, the decoders and the message builders stay as they are, and the rest of the status test still asserts that the encoding is 79 bytes and that byte 65 is the 0xC0 acknowledge byte.

What the tests should pin down does not change. Every family must round-trip the store index and identifier, the delete and read indices, the move's poses, speed, duration and loop flag, and every status field through the server's decoder. The grouped form must check exactly the fields the separate lines checked, and drop none of them.